The CLI options test that feeds the bridge a full argument list (address range, broker, CA, user, password file, prefix, discovery, keep time, trusted PC clock) is not laid out the way the project's formatter wants. It should be brought into the formatter's layout, with no change to what it tests, so formatting checks stay clean.

Right now the argument list passed to `parsed` in `TheBridgeTakesAWholeAddressListOnOnePortAndTheBrokersCaAfterItsName` is packed into three long continuation lines under `const CliOptions o =`. The formatter, probably clang-format, prefers to keep the initializer on the declaration line and lay the braced strings out as an aligned table four to a row. I'll accept that layout rather than fence the block off from the formatter, so future runs leave it alone. The same kind of reflow applies to a loop over bad broker URLs elsewhere.

The only edge case is content: every string must stay, in the same order. The table's columns split some flag/value pairs across rows, for example "--ca" ending one row and "ca.pem" starting the next, so I need to check the order carefully rather than trust how it looks. The existing expectations on `addresses`, `broker` and `brokerCa` need no change and should pass exactly as they do now.